Two hot summing loops, one in the geometry profile code and one in the archival-frame sound code, are hard-wired to a GCC/Clang x86-only way of also compiling for AVX2. Builds on other architectures or toolchains should work, with AVX2 kept where available.

Right now addColumnSumsOf is written with a bare __attribute__((target_clones("avx2", "default"))), and addRowBytes in the archival-frame code carries the same spelling. That attribute only means something to GCC-style compilers targeting x86. It probably also relies on ifunc support from the platform. An "avx2" clone makes no sense on ARM, and other compilers may reject the attribute or warn about it. The comments already say the sums are whole numbers and come out the same either way. So dropping the clone on such targets only costs speed, never correctness.

Rather than wrap each function in its own preprocessor checks, I'll put the decision in one place: a small header, base/vectorise.h, with a macro that expands to the target_clones attribute where it is supported and to nothing elsewhere. Both call sites then use the macro, and the guard logic stays in a single spot. The exact guards still need care: the architecture, the compiler, and whether the platform has ifunc. Tests should check that the column and row sums match a plain scalar reference on every build. Building for a non-x86 target is the real check that the fallback path compiles.